The join page has two problems. First, a column of the join list is sometimes a pixel too narrow, so a cell such as a frame-size range comes out clipped when the font's text widths are not whole pixels. Second, when a save is refused because the files may not be joined, the status line keeps showing an earlier save's message, which misleads the user. The columns should fit their text exactly, and a refused save should say it was not saved.

FitColumns widens every column except Path to fit its widest cell, using QFontMetrics::horizontalAdvance plus the focus-frame margin on both sides and one more pixel. QFontMetrics gives a rounded integer advance. With fractional glyph widths, the text as laid out can be wider than that integer, so it may still need one more pixel and get elided. I'll measure with QFontMetricsF and take the ceiling of the fractional advance, because laid-out text takes its advance up to the next whole pixel. Adding a fixed extra pixel would hide the problem at some sizes and waste space at others. Since the Path column gives up whatever the other columns gain, the change stays inside the existing `taken` accounting. I need to include cmath for std::ceil.

In c_SaveClick, a false MayJoin() currently returns quietly. The host now keeps a per-page status that it shows again when the page is shown, so whatever the last save said stays visible. A refused save should replace it with "Not saved." through m_host->ShowNotice before returning. I should check that MayJoin itself doesn't already post its own message that this notice would overwrite.

Tests should cover three things: a column holding a range like "4264 (2424–5192)" shows its text without elision in a font with fractional advances; a save refused by MayJoin leaves "Not saved." in the status; and a later save that succeeds replaces that notice.